The prompt dialogs do not fit their contents. In the boolean chooser and the value-type chooser, the list column is narrower than its heading and than some row texts. The list is also shorter than the number of choices, so rows are cut off or need scrolling. The type chooser opens at a default size that hides its heading and its last rows. None of the dialogs, the text prompt included, is kept within the display or centred there. They should show every choice in full, with the heading readable, and open centred inside the work area of the display the main window is on.

Today each chooser builds a single-column wxListCtrl, inserts its rows and leaves the column width and the control height to the toolkit. That gives a column narrower than the heading and than some rows, and a list that shows fewer rows than it holds. `bchoice` calls SetSizerAndFit, but the fit can only honour the list's small default best size. `choice_d` only calls SetSizer, so the dialog keeps the toolkit's default size and cuts off the heading and the last rows. `mkm2`, `bchoice` and `choice_d` do nothing about placement at all, so nothing keeps them inside the screen or centred.

For the lists I want a small helper, `show_every_row`, that each chooser calls after inserting its rows. I can't trust wxLIST_AUTOSIZE_USEHEADER alone to cover both the header and the rows on every platform. So I autosize to the rows, then autosize to the header, and set the column to the larger of the two. For height, I take the rect of the last item and add the difference between the control's size and its client size, which is its border. I add a few pixels to spare so rounding never brings up a scroll bar, and set all of that as the list's min size so the sizer has to honour it. Reading the last item's rect assumes the list is not empty. Both choosers always insert fixed rows first, with three in `bchoice` and seven in `choice_d`, so that holds.

For placement, the main window and the updater are moving to `platform::fit_to_display`. Going by the comment beside its call in `Mywin::showpanel`, it gives a window its best size capped at the display's work area and centres it there. I reuse that rather than calling Centre, which only centres and does not cap at the work area. Dialogs have no parent of their own, so I pass GetParentForModalDialog, which is the main window, as the window to open over. Presumably that makes the dialog land on the main window's display, though I should check the helper's signature for what the second argument means. With the helper doing the sizing, `choice_d` can keep SetSizer. The placement call goes after the sizer is set in all three dialogs, so it sees the final best size. In `mkm2` it also comes before the field takes the focus back.

Nothing else in this file needs to change. The dialogs keep their rows, their activation bindings and their OK buttons as they are, and `focus_row` runs after `show_every_row`, so EnsureVisible still applies.

A test should open each chooser and check three things. The column is at least as wide as the header text and the widest row. The last row's rect lies within the list's client area, meaning no scrolling is needed. The dialog's screen rect lies inside `platform::work_area` and is centred within a pixel, as the updater's download test already checks for its window. The text prompt should get the same containment and centring check.